Today every parsed transaction row costs two heap allocations: one for the row object and another for the packed block that holds its texts (category, memo, payee, reference, check number, transaction type, cleared). Large statements, such as OFX imports with tens of thousands of rows, pay for this in allocation count and scattered memory. A row's texts should live in the same allocation as the row itself. Everything must still behave as it does now: texts read back correctly whatever their encoding, freeing order or thread, and setting one text later still works.

Right now TParsedTransaction::SetTexts fills a std::array with the seven texts by index and hands it to FTexts.SetAll. That builds a separately heap-allocated packed block. Scanners such as TOFXScanner::CompleteTransaction first make the row with std::make_unique and then call SetTexts, so each row costs two allocations. The packed-texts class is being split into a measuring step, TPlan, which reports Bytes, and a Place step that copies the texts into memory it does not own and marks the block as borrowed. That is what makes a single allocation possible.

I am adding a static TParsedTransaction::Create that works in four steps. It measures the texts first. It allocates sizeof(TParsedTransaction) plus plan.Bytes from row_blocks. It placement-news the row into the start of that memory. It then places the texts just past the object. A static_assert checks that the object size keeps uint32 alignment for the text block. If the constructor throws, the raw memory goes back to row_blocks and the exception is rethrown. Because a Create-made row is bigger than the class, both its allocation and its deletion must go through the same allocator. So the class also gets operator new and operator delete that route through row_blocks::Allocate and row_blocks::Free, and unique_ptr's plain delete then frees correctly. I am pulling the index-ordered array into a TextArray helper so SetTexts and Create share it, with a static_assert that txCount is 7. Create also calls Touch, as SetTexts does. The OFX scanner switches to Create with its texts gathered up front.

A test needs to cover several cases. Rows should be made on a thread that ends before they are used, across many blocks. Texts should include wide, Latin-1 and UTF-8 kinds, plus one huge row larger than a shared block and one row with every text empty. The test should free every other row and check that the remaining texts survive. It should also check that setting a text later moves the texts out and keeps the others intact.